Loading a firmware package still puts the decoded body in a temporary file in the program's folder whenever it can. That means a folder must be supplied for every load, files can be left behind, and names planted by others get in the way. Loading should need no folder and write nothing there.

Right now `PackageLoad` carries a `programFolder`, described as the log's folder where the decoded body goes when it can. Everything that builds a load has to supply that folder. In the test fake, `FakeBench` takes the folder in its constructor and passes it into `load()`. `Technician` creates the folder, `Builder` points it at its scratch directory, and `Reader` plants names like `FWValidate` there and watches for temporary files. Once the body is decoded in memory, that field has no purpose. Leaving it in place and simply ignoring it would mislead every caller, so I am removing it from the struct, from `FrmFWUpdater`'s construction and from the maker-window test.

In the fake, `FakeBench` becomes default-constructible and drops the member. `Technician` then has no folder to create. Whether `deps_.programFolder` is still used for anything else needs a check. The reader tests that counted temporary files can go. What needs pinning down is that a load still fills the firmware record and shows progress, and that a build leaves only the expected files in its folder, hidden ones included.